Scenario text can name days relative to the branch's processing date with "{P}", "{P+3}" or "{P-8}", but these always expand to dd/mm/yyyy. That works for on-screen fields but not inside SQL statements a scenario runs against the demo data. A scenario needs a way to ask for the same day in SQL's date form, so one statement can compare against TIMESTAMP columns on both databases without database-specific date functions.

Right now expandDays scans for "{P", finds the closing brace, and reads what lies between as an optional signed whole number of days. If that parses, it replaces the token with DateToStr of the processing date of Morvena::FiliProc, moved by IncDay. If it does not parse, it copies the token through unchanged. The only output form is the display form, and SQL cannot reliably compare that text with a TIMESTAMP. Rather than add a second token family or a separate expander, I let the existing token take a ":sql" suffix. I check for it and strip it before the offset is parsed, so "{P-8:sql}" and "{P:sql}" reuse the same day arithmetic. A short offset such as "{P}" needs the size check first so the suffix compare is not given a wrapped-around position and does not throw std::out_of_range. Malformed tokens still pass through as literal text.

For the SQL form I call a db::SqlDateText helper. It produces "YYYY-MM-DD 00:00:00", and both databases compare that literal with their TIMESTAMP columns. The helper probably needs to be added to or exposed from db/SqlConnection.h if it isn't already there. The header comment should describe the new form. A test should pin down that "{P}", "{P+3}" and "{P-8}" still give dd/mm/yyyy, and that "{P-8:sql}" and "{P:sql}" give the SQL text for the same day. It should also check that "{P+:sql}" and "{Px:sql}" are left untouched.